The confidence level of the Weibayes bounds is handled as a fraction in some places and as a percent in others, so the computed bounds and the printed confidence label can disagree. The bounds and their label must always state the same confidence.

This header declares the fitting routines that take a vyxstate and a group, such as vyxcrv, vyxem, vyxls and getfit. The Weibayes confidence is probably read straight from the state wherever it is needed. One place likely treats it as a fraction for the chi-square or bound calculation, and another likely formats it as a percent for the printed table. If each caller does its own conversion and defaulting, a value entered one way, say 90 rather than 0.9, can be misread. The bound and the printed label then drift apart.

I will put the interpretation in one place with two accessors that take a const vyxstate*. weibayesconf gives the fraction and weibayespercent gives the printed percent. Both should derive from the same source, so they cannot diverge. I prefer this to fixing each call site, because that repeats the scaling and invites the same drift again. The callers in the Weibayes computation and the output code still need a look so that they use these accessors. A test should pin down that an input given as a percent and the same input given as a fraction yield identical bounds and an identical printed percent. It should also check that the default confidence behaves the same way.